Reading a bitmap from a file currently loads the whole file into memory before decoding it. Saving a bitmap encodes the whole PNG or JPEG into memory before writing it out. For large photos this means holding the full encoded file alongside the pixels, which costs a lot of memory on both the load and the save paths. JPEGs, the common case for photos, should be read from disk and written to disk in modest pieces. What is loaded or saved must not change: the same pixels, the same detected content type, orientation applied as before, and the same size reported after a save.

Today `readFile` asks `NSFileManager` for the full contents of the chosen variant. It passes those bytes to `contentTypeForImageData` and then to `image::decode`. `saveToFile` calls a local `encoded` helper that returns a complete `NSData` from `pngData()` or `jpegData(quality)`. That data goes to the `AtomicFileWriter` in a single `append`, and its length is reported as "size". In both directions the whole encoded file sits in memory next to the bitmap, and for a large JPEG that is the waste I want to remove.

For loading, I'll rely on the image module's `image::decodeFile`. It reads a short head, streams JPEGs through the decoder, and falls back to reading everything for other formats. It returns the head bytes together with the bitmap result. The content type only needs those leading bytes, so I'll pass `read->head` to `contentTypeForImageData`, take a reference to `read->bitmap`, and leave the scale logic alone. A missing or unreadable file comes back as nullopt and keeps the early return. A file that opens but fails to decode still sets the path and type, as it did when decode failed before.

For saving, I'll drop the `encoded` helper. The JPEG path writes through the image's `writeJPEG`, which hands each encoded piece to a sink. The sink appends the piece to the writer and adds up the byte count. PNG stays a whole buffer, which keeps the change small and leaves the old empty-data check in place. The writer has to be opened before encoding starts, so a failure to begin becomes a write failure. The error codes need care. If `writeJPEG` fails because the append failed, that is `TGBitmapWriteFailed`; otherwise it is `TGBitmapConversionFailed`. I keep an `appended` flag to tell the two apart. If encoding fails partway through, the writer is never committed, so the target stays untouched, provided the atomic writer discards uncommitted data, which I should check. The reported "size" becomes the running count.

Tests should check that decoding a file gives the same pixels, dimensions and head as decoding its bytes. That covers a plain JPEG, an EXIF-rotated one, a truncated one, one over the pixel limit, a bare signature, a PNG and an empty file, and a missing path should give nullopt. On the save side, the reported size should equal the file's size on disk, and a write failure in the middle of a JPEG should report `TGBitmapWriteFailed`.